Debug mode should show which pictures failed to load. Today the labels for a missing background, stand character, name plate or face mark only go to the debug window. They should be drawn on the target plane, each at its own spot, so they appear over the scene.

Right now `DrawBGInfo`, `DrawStandCharaInfo` and `DrawDebugInfo` test each slot with `IsMissing` and send a line to `CDebugOut::Out`. The comment explains why: a plane offers no device context to print on. That is true, but I don't need a device context. A `CTextFastPlane` can render the text itself, and I can blit it onto the target with `BltAuto`. So I'll add a small local helper. It formats the text into a fixed buffer, sets it on the label's font, and blits only when `UpdateText` returns 0. A null plane draws nothing. The `CDebugOut` include goes away and the text-plane header comes in.

Each kind of label gets its own row so they don't overlap. The background goes at y 0, the name plate at 16 and the face marks at 32. Stand characters start at 64 and step down 16 per slot. Because the font may fail to render, the test can only say there is at most one blit. The test loads background 1, stand character 9 in slot 2 and name plate 1. Only the character should be reported, probably because 9 lies past its list. Every blit must land at y 96 (64 + 16 × 2), which pins down the row layout.